The helper that opens a movie for reading hands whatever string it gets straight to FFmpeg. For http(s) it only adds a read timeout. It does not verify TLS peers, and it does not stop a playlist or a redirect from leading to some other protocol. Any other scheme is passed through instead of refused. Pages supply these addresses to video elements, so opening must be bounded. It should accept a local path or a file, http or https address, and stream over http(s) with byte-range seeks. It should verify TLS peers, speak only file, http and https, fail a stalled stream, and refuse anything else with a clear error.

Today both `addNetworkOptions` and `openInput` are inline in the header. `addNetworkOptions` sets only `rw_timeout` to 15000000 microseconds, and only when the path starts with "http://" or "https://". `openInput` passes that dictionary to `avformat_open_input` and then calls `avformat_find_stream_info`. On failure it reports "cannot open " or "cannot read streams of " followed by the path. Nothing limits which protocols FFmpeg may follow once the input is open, and nothing asks its TLS layer to verify the peer. A scheme other than file or http(s) is never rejected up front; FFmpeg just tries it.

I will keep both names but declare them here and move the bodies into the implementation file. They are about to grow: a scheme check on the address, a protocol whitelist limited to file, http and https, TLS verification, and the existing timeout. Inlined bodies of that size only weigh down every includer. I will keep `openInput` on the same `Error*` convention. Its parameter becomes `pathOrAddress`, because a plain local path, a file address, and an http(s) address must all work. A bare path has no scheme, so I must make sure it is not refused along with the unknown schemes.

The video element is moving to a platform movie player, so the callers of these helpers probably need a look. Tests should pin down several cases. A local path and a file address both open. An address with another scheme fails with an error instead of reaching FFmpeg. An http stream served locally still opens and can seek to a byte range. The timeout option is still set for http(s) paths and absent for file paths.